There is no test of how the viewer behaves when no emoji font is installed. It should say once on standard error that there is no emoji font and keep running. Without a display, the fatal display error should still be the only output, whichever of the font loading and window creation finishes first. Tests need a reliable way to pin down both behaviours.

Today the test support header offers temp dirs, processes and a server helper, but nothing that makes the system's fonts disappear. The viewer finds its emoji font on the system, so on a normal machine a "no emoji font" path cannot be reached in tests. I want a helper that gives tests a command prefix. The prefix runs a program through unshare with a user and mount namespace and a tmpfs over /usr/share/fonts. The helper also copies a system monospace font into a given folder beforehand, so the viewer can still be handed one with --font. Only the one program sees the empty fonts folder, and the machine is left alone, which I prefer to changing files under /usr.

Not every machine can do this. There may be no unshare, unprivileged namespaces may be off, or none of the known monospace fonts may exist. So the helper returns a `why` string, and tests skip with it instead of failing. It probes the prefix with /bin/true to find out. The viewer test harness's start() needs an optional prefix. The tests should pin down two things. The no-display error must be the exact and only stderr, with exit status 1, over several runs to catch thread ordering. The GUI case must print exactly the emoji-font warning and still show the demo chat.